When a command's Message is given per language and at least one language has a real reply, any language whose entry is an empty string goes unremarked today. Players of that language then get an empty line as the command's answer. The checker should warn about each such empty per-language reply, at that language's place, so authors can fill it in or drop it.

CheckCommand passes a callback to CheckTexts for the Message. The callback runs CheckCutText and, when the cut text is non-empty, sets entry and checks the delivered text. When the text is empty it just returns. The command is only "registered" if some language yields a reply, and the skipped-command warning covers the case where none does. The mixed case is never reported: some languages have replies and others hold an empty string, and those players get an empty answer. I can't warn from inside the callback, because whether entry becomes true depends on languages visited later. So I'll name the lambda reply, have it collect the pointers of empty texts into a vector, and after CheckTexts returns emit an "empty-text" warning for each collected pointer, but only if entry ended up true.

When nothing has a reply, skipped-command already covers it and must not be doubled. I test whether the raw text is empty, not the cut text. CheckTexts now skips non-string members and returns false for a mistyped value without stopping, so the collection still works. Tests should pin down three cases: a warning at the empty language's pointer when another language has text, none when all are empty, and none for a plain string Message.